A TP-UART line counts as up as soon as any byte arrives on it. A terminal that echoes what is written to it, or a device that talks on its own, makes a line with no chip behind it look up. The "silent device" log line and its repeated reset then stop. The line should count as up only when the chip itself answers: its reply to a reset, or a whole bus frame it passes on. A device that chatters without such an answer should still be reported as silent and asked again. Separately, after a requested reset, the reopened line sometimes never comes up, and it should.

Today `static_reader` sets `answered` and calls `chip_answered(generation)` on the first successful read of any bytes, before they are even pushed through `m_stream`. The silent check (`say_silent` once `say_silent_at` has passed, then again every `m_silent_repeat_ms`) runs only in the branch where nothing was read. So one stray byte marks the line up for good. A steady trickle of bytes also keeps the silent report and its reset from ever firing, because the first byte has already set `answered`, and the silent check runs only while it is unset.

The fix is to decide "answered" per parsed item, not per read. Only the chip produces a `kFrame`, since that needs a whole frame with a valid checksum. Only the chip answers a reset, and that answer surfaces from the stream as a `kWrongControl` item whose byte is `kTpUartResetIndication`. I'll put that test in a small `from_chip` lambda and check it inside the item loop, before `take_item`, so `chip_answered` still runs before the first frame is routed. The silent check moves into a `say_if_silent` lambda with the same conditions (not answered, deadline passed, generation unchanged). I'll call it in the idle branch and also after every read, so a chattering line is reported and reset on the same schedule as a quiet one.

The re-sent reset at the end of `say_silent` becomes its own public `AskChip`, still taking `Confirm_Lock` so it never lands inside a frame a sender is writing. That way the reset request for a line whose chip hasn't answered can be made from outside the silent report. Which other callers should use it, probably the daemon side that now keeps the line open across a re-initialisation, still needs a look. The header comment should describe the stricter meaning of "answered".

In `SendFrame` the reset path currently reopens with a reset only when `WriteReset` failed. That is wrong now that only the chip's answer brings a line up. The chip may answer the first reset on the old line, and `follow_line` then throws away what belonged to that line, so the new generation never sees an answer. Always calling `reopen_port(true)` gives the reopened line its own reset to answer. The cost is at most a redundant reset.

Tests should check several cases. Echoed or arbitrary non-frame bytes leave `ChipAnswered()` false and still produce the silent log and a reset at the first deadline and at each repeat. A reset indication or a valid frame marks the line answered exactly once. Bytes from a previous generation do not count. A requested reset followed by reopen writes a reset on the new line, and that line comes up when only the second answer arrives.